Eroded elements still appear in the field frames. Today they are kept in each frame and only flagged as hidden, with damage 1, so any viewer or script that ignores that flag still draws the spalled material. The last frame of a spall run should leave the eroded elements out entirely, and every element it does draw should have damage below 1.

In SpallWhereTheReleasesMeet, the check on the last field frame assumes eroded cells are still in the piece and marked through vtkGhostType with the value 32. The script counts those cells and the cells with damage of at least 1, and expects both counts to equal the run's reported number of eroded elements. So the frame keeps dead cells and relies on the reader honouring the ghost flag. meshio, and probably other tools, show them anyway. I would rather drop eroded elements from the written piece. Then the frame is correct for any reader and has no special array to interpret.

The test should state that directly. This mesh has 150 elements, so the number left out is 150 minus the length of the damage array, and that must match n from the run's " element(s) eroded in the run" line. No remaining cell may have damage of at least 1, so the expected output becomes "hidden n 0". The writer also has to stay consistent. Connectivity, offsets, cell types and every cell array, including the element numbers, probably have to skip the same cells, so the element array still maps each written cell back to the deck. That path still needs checking.